Right now the detect command draws every picture on every run: the accumulator, the edge map, the marked picture and the charts. It does this even when the user asks to save none of them. It should draw only the pictures that are actually being saved, because the extra drawing costs time. What it finds and what it reports must stay exactly the same.

Today RunDetectCommand passes RunDetection only a chart index, or -1 when no chart is saved. That does not let it skip charts, and the detection run still always draws the accumulator, the edge map, the marks and every chart. The user already tells us what they want saved through SaveAccu, SaveEdge, SaveMarked and SaveChart. So I want to turn those options into one set of drawing flags: Accu, Edge, Marks, plus a chart index that can also mean no chart. A single chart integer can't say that the other pictures aren't needed, and adding separate booleans to RunDetection would spread the logic out. A small helper next to SaveOutputs keeps the rule "draw exactly what is saved" in one place.

RunDetection has to accept the new struct. RunAreaCommand also calls it, so it needs updating too. In the stages, skipping a drawing must also skip that drawing's observer callbacks and cell ticks. It must not change the objects found, the ball flags, the centres, the radius votes or the chart titles. A chart index past the last object should draw nothing. A test should run each option alone and compare it against a full run: identical results, each requested picture identical to the full run's, unrequested pictures left empty or left as rendered, and only the matching observer events reported.